The service pages, starting with the firmware update page, do not follow the project's automatic formatting rules. Their includes are out of alphabetical order. Their constructor initializer lists, form builder blocks, dialog calls and switch cases are laid out by hand in a style the formatter would rewrite. As a result, any formatter run or check produces noise in these files, and real edits get mixed with whitespace churn. I want these sources to match what the formatter produces, with no change in behaviour or on-screen layout, so that future diffs stay clean and a format check can pass.

The firmware update page compiles and works, but its layout is hand-made. The include for the form builder header sits before the text header, which breaks alphabetical order. The constructor puts one member initializer per line, and the formatter wants to pack them. The Form block groups each visual row on one or two source lines, ending in `br`. The builder chain ends with `}.attachTo(this)` on a single line. The `Ask` helper breaks its `Dialogs().message` call in a different place than the formatter would. The `default:` branch in `ConfirmConnection` puts `return true;` on its own line. Each of these is something the formatter rewrites, so the file is never stable under it.

I am not tweaking these by hand. I am applying the formatter's output as it is, so that the file becomes a fixed point of the tool. I did consider wrapping the builder blocks in format-off guards. The row-per-line grouping in `Form` does carry some meaning, since it mirrors the on-screen rows. But `br` already marks every row break explicitly, so one item per line still reads clearly. Guards scattered across every page would also defeat the point of a consistent automatic style. The same goes for the odd-looking `}` followed by an indented `.attachTo(this)`. It is what the tool emits for a braced temporary with a member call, and I am accepting it rather than fighting it.

None of this should change behaviour. The initializer expressions, their order, the strings passed to `GetRes`, the button names and the lambdas all stay the same. Member initialization order follows declaration order anyway, not how the list is laid out. The one change that could matter is the include reorder. Moving the form builder header after the text header is harmless only if each header is self-contained. That is probably true, but I need a build to confirm it.

The same formatting pass needs to cover the sibling service and wizard pages: the dump reader, the work mode page and the Vornix page. In those files, includes such as the numbers, errors and wizard framework headers also get sorted. Long `QStringList` initializers get repacked, and builder blocks become one item per line. In the Vornix page, the blank line between `QrPaintBox.h` and the common headers goes away, so the include groups merge. I need to check that this merged ordering still compiles. Any other file the formatter touches should go through in the same sweep, so that nothing is left half-formatted.

For verification, the essential check is that the project builds cleanly after the reorders. Running the formatter again over these files should report no differences. A quick look at each page should show the same widgets in the same rows and columns as before. The builder item order is unchanged, so I expect no visual difference, and that is what the check should confirm.